The test helpers name their fixture types in a way that reads as if they were specifications. A part's images and points are called a "spec", and a full set of fourteen parts is called a "body spec". These are really canned test data, so the names mislead anyone reading the tests. The tests should use names that say they are test fixtures. Test behaviour must not change.

Today the shared test helper header declares a struct for one part. It holds ten images, ten point lists and a format, and it is named PartSpec. A fifteen-slot array of these is named BodySpec. UniformPart, EmptyPart, SpriteBytes, AttachmentText, EmptyBody and WriteBody all take or return these types. The tests pull them in with using-declarations and call their locals "spec". The word "spec" suggests a description of how the code should behave, when these objects are really fixture data. I'm renaming the types to TestPart and TestParts in the header, in the helper source and in every test that uses them, including this Walker fixture. I'm also renaming the "spec" locals and parameters to "fixture" so each name matches its type.

This is a pure rename, so no logic changes. The Walker setup still gives the body a 1x1 block with six points. Each foot still gets a 1x3 image whose third pixel is coloured by side, and the feet's second point list is still overridden. I will grep for any leftover PartSpec, BodySpec or "spec" identifiers in the other test files. The existing tests are the check: they should compile and pass unchanged.